When the editor window loads a saved state, it should switch to the image layout that the tags call for, and that choice should be covered by tests. Pages written in other tools often centre only the paragraph and leave the IMG tag without an align. Such a picture should open in the centre layout. A picture whose IMG tag names left, center or right should open in those layouts. Every other case should leave the current layout alone. The rule belongs with the window-free text rules so it can be tested without the form, including Japanese content.

The text-rules header already holds the layout logic that runs without a window. tagsForLayout turns a LayoutMode into paragraph and IMG tags. Nothing there goes the other way, from loaded tags to the layouts the state load should run, and the centred-paragraph case is the one I care about. I am adding imageLayoutsForTags next to tagsForLayout. It takes the same ImageTags pair and returns a QList<LayoutMode>, so the header needs QList included. An empty list means the window keeps its current layout.

The rule lowercases the content and checks for the quoted words "left", "center" and "right". It appends ImageLeft, ImageCentre and ImageRight in that fixed order, and the lowercasing lets ALIGN="RIGHT" match as well. The check is a plain substring search, not an attribute parse, so a quoted word in alt counts too. I want a test to record that, so any tightening later is a deliberate choice. The fallback runs only when no word matched, tagSrc finds a source in the content, and tagAlignment reports the paragraph tag as centred. In that case the result is ImageCentre. The ordering matters: an IMG with align right inside a centred paragraph must stay ImageRight and not gain a centre. A right-aligned paragraph must not trigger anything. A centred paragraph holding only text and no picture must give an empty list. The form's state-load code still needs a look so that it calls this rule and runs each returned layout in order, instead of deciding by itself.

The tests are a parameterised suite with one named row per rule, and each name states the expected outcome. The rows cover: a lowercase left; an uppercase right that wins over a centred paragraph; alt="right" with align="left", which gives both layouts in order; a centred paragraph with an align-less IMG carrying Japanese alt text, which gives centre; and a plain paragraph, a right paragraph and a centred text-only paragraph, which all give empty.